Replies that answer an instance, the instance list and the screenshot list are built as JSON document trees and only then serialised to compact text. For large instances with many content entries, and for long screenshot lists, that tree step costs time and memory. These replies should be produced straight as compact text, with no change to a single byte of the output.

Right now instance_reply_json is just json::compact(instance_to_json(i)). list_instances and get_instance return a Json tree, and list_screenshots builds one Json object per row with append_member before turning the array into text. Every string gets copied into a tree node and then walked over again. I will write the compact form directly into a std::string with a small writer that emits members in the same order as instance_to_json, pack and entry. The commands then return std::string in place of Json, and their callers probably need a look so the text goes out unchanged. A screenshot row can keep the full path plus the offset where the file name begins, so the name does not have to be stored twice.

The danger is drift: the writer has to escape strings, number types, optionals and null exactly the way json::compact does. The test compares the direct form with the dump of the tree. One case uses a record full of awkward values: quotes, backslashes, control characters, DEL, non-ASCII text, invalid UTF-8, extreme integers, an empty content entry, a pack with null members. The other case is the minimal parsed record. For screenshots, a test should cover names with tabs, backslashes and non-UTF-8 bytes, with rows sorted newest first.